Two presentation problems need fixing. When a new top-level window first appears, Qt can paint it before the program's own windows have drawn into their surfaces, so the user briefly sees a blank or wrong picture. Also, every time a window's surface is taken, the whole rectangle is copied into the widget's picture at once. A window that is resized or drawn several times before Qt paints pays for each copy. The first picture on screen should be the program's own. What is painted should be the surface as it stands at paint time, copied once. A start-up benchmark should be able to stop at the first real paint.

Right now TakePixels does two things eagerly. When the surface size differs from image_, it reallocates image_ to the surface size. It then calls CopySurface for the clipped rectangle straight away, before asking Qt for update or repaint. During a burst of resizes and drawing, which is common at start-up, that means repeated allocations and copies of pixels Qt will never show. SyncGeometry, for its part, just shows the top-level window. Nothing ties its first paint to its child windows having drawn.

I'll make the copy lazy. TakePixels only records the taken rectangle in a new due_ rect, unioned with what is already due, and then asks for the paint. A new CopyDuePixels, called at the top of paintEvent, handles the rest. It reallocates image_ if the size changed, widening due_ to the whole surface in that case. It copies due_ once and clears it. Because the copy happens at paint, Qt shows the surface as it is then, which is what the test with three resize-and-XOR-mark steps should pin down.

There are edge cases. TakePixels must still clamp clipped to the whole surface on a size change. If the surface is empty I reset image_ and due_ so stale pixels aren't drawn later. In the non-ShowsSurface path bars and native controls draw themselves, and I leave that path as it is. The image() accessor goes away, since image_ may now lag the surface until a paint, and any callers of it need a look. CopyDuePixels must also cope with wnd() being gone.

For the first show, TopWindow gets a shownOnce flag. The first time SyncGeometry shows it, it calls host_.HoldFirstPaint(hwnd_, t). The Host keeps a held_ list with a timer and lets Qt paint the window only once its visible windows have drawn, or after a short timeout so nothing hangs. paintEvent reports back through PaintedPixels. That also lets QuitAtFirstPaint print its line and end the benchmark run. The new-window test should check that the view widget's paints all happen when GetUpdateRect reports nothing pending, and that the result matches the surface.